The signed-save and save-mode tests carry their own small file-writing helper, even though the temporary-directory helper they already use can write a file and hand back its path. Every test that imports the sample square annotation also spells out the full `annot xfdf import … -o …` command line by hand, so the same long shell string appears four times with slight variations. This duplication is hard to read and easy to get subtly wrong. I want these tests to use the shared writing facility and a single way of importing the square, with no change to what the tests check.

Right now the file defines its own `WriteBytes`, which opens an `std::ofstream` in binary mode and streams a string into a path. It is used to put the signed PDF down as `in.pdf`, to write the bytes openssl signs, to write the damaged copy, and to write the inputs for the save-mode cases. Meanwhile `TempDir::Write` is already used here for `square.xfdf`, and elsewhere in the tests it returns the written path (for example `dir_.Write("empty.session", …)` is assigned to a string). So there are two ways of writing a file into the temp directory, and one of them is local and redundant.

The second duplication is the import command. `AddingAnAnnotationKeepsTheSignatureValid`, both halves of `RewritingASignedFileIsSaidOrRefused`, and `FilesFromOtherProgramsTakeAnUpdate` all build `Quote(AnnotPath()) + " xfdf import " + in + " " + square + " -o " + out`, and one appends `" --full"`. Each of them also depends on `square.xfdf` having been written earlier, in `SetUp` for the fixture or at the start of the loop test. That coupling is invisible at the call site.

My plan is to drop `WriteBytes` and the `<fstream>` include, and to call `dir.Write` wherever bytes go to disk. Because it returns the path, patterns like "compute `dir / "in.pdf"`, then write it" become one line, and the damaged file can be written inline as the input argument. I will add an `ImportSquare(dir, in, out, options)` helper next to `kSquare`. It writes `square.xfdf` itself and runs the import, so no caller needs to prepare the XFDF first, and the writes in `SetUp` and the loop test can go. The options string is appended verbatim, so callers pass a leading space, as in `" --full"`. I considered leaving the XFDF write in `SetUp` and only wrapping the command, but then the helper would silently need a precondition. Rewriting the same few bytes on each call costs nothing.

The one thing I must verify is that `TempDir::Write` writes bytes exactly, in binary mode with no newline translation and no truncation at NUL. The signed PDF's byte ranges are computed from offsets. `signed-bytes` has to match those ranges byte for byte, or openssl signs the wrong content and `SignatureValid` fails in `SetUp`. If `Write` opens the file in text mode, I need to fix it there rather than keep a local helper. Argument evaluation order in the refused-case call does not matter, because writing `damaged.pdf` and forming `dir_ / "refused.pdf"` are independent. In `FilesFromOtherProgramsTakeAnUpdate`, `in` is both input and output, which `ImportSquare` handles just like the old string did.

This fits a wider cleanup across the test suite. Other test files are moving to shared helpers such as `WritePagesPdf`, `WriteShapePdf`, `SavedPdf` and `AnnotIn` instead of their own direct-host code. This file only needs what `TempDir` already offers plus its local import helper, so it doesn't need to change any shared header.

No new test is needed, since behaviour should be identical. The existing assertions must still hold. The signed input validates in `SetUp`. Importing onto `out.pdf` and over `in.pdf` keeps the signature valid with empty output. `--full` warns that "signatures are no longer valid" and really breaks the signature. The damaged file is refused with status 1 and "would invalidate its signatures", and `refused.pdf` is not created. Files from other programs grow when they take the update. If those all pass unchanged, the refactor is faithful.